On Windows, when the log file cannot be opened, the report on standard error is wrong in two ways. The two report lines come out in the wrong order. A missing folder is reported as "Permission denied" rather than "No such file or directory". The log tests skip their report checks on Windows to hide this. The report should read the same on every platform, and the tests should check it everywhere, so that Windows users get an accurate diagnosis.

Today openLog writes "could not open log file:" with fputs to stderr and then calls perror. On Windows, when stderr is a file, the runtime keeps that first line in stderr's buffer, while perror writes at once, so the perror line comes out first. Flushing stderr right after the fputs fixes the order and costs nothing where stderr is unbuffered. I also want errno saved and restored around the flush, so perror still reports the failure from the open.

The wrong message comes from openWideForWriting, which sets errno to EACCES for every failed openHandle. I will map GetLastError to the C library's numbers in a small helper. File-not-found, path-not-found and invalid-drive become ENOENT. Bad names become EINVAL, too many open files becomes EMFILE, and a full disk becomes ENOSPC. Anything else stays EACCES, so existing behaviour holds for real access failures. One open question: a directory standing where the log should be may fail with an error code this helper doesn't list, so it would still fall back to EACCES. That test only checks the "opening log: " prefix, so it passes either way. With both fixes in place, SKIP_REPORT_ON_WINDOWS and its comment go away. The tests should then check the exact "No such file or directory" text, twice for two statements, and the report prefix for the directory case on every platform.